The points field in the vocabulary editor takes more than message 572 allows. Today it accepts "-5" and "1e3", and it rounds "2.5" to an even number. Only whole numbers from 0 up should be taken. Signs, exponents, fractions, inner spaces and numbers that are too large must be refused.

Today PointsValue reads its text as a general number. It returns -5 for "-5" and 1000 for "1e3". It rounds fractions half to even, so "2.5" gives 2 and "3.5" gives 4. It already refuses "2147483648", "9e9999" and "12a". It accepts empty text as 0 and allows surrounding spaces. That loose parsing is the cause: a user can store negative or fractional points that message 572 rules out. So I want a plain digit check after trimming, not a double parse followed by rounding or range checks. That way signs, exponents and decimal points all fail for the same reason.

Edge cases I want the tests to pin down: "+5" fails just as "-5" does. "1 2" fails, so inner spaces are not merged. Leading zeros are fine, so "007" gives 7. Overflow stays a refusal, both for "2147483648" and for a very long run of digits, so the digit scan must not wrap around. The existing cases for empty text, " 7 " and the 2147483647 limit must still hold.